Renaming or moving a page that many other pages link to is slow on some machines, and undoing it is just as slow. Each linking page is rewritten and put in place one after another, and on disks that discard freed space immediately every replacement seems to wait on the disk. With thousands of linking pages that adds up to a long, unresponsive wait. Apply and undo should finish much faster on such disks. The results must stay the same: the same files rewritten, the same rollback when something fails, and no stray files left in the site afterwards.

`SiteOperation::apply` works in stages. It writes each page's former bytes into the one backup file, writes the new bytes to a temporary file, and only then runs a loop that calls `renameFile(staged[i].temporary, staged[i].real, ...)` for each page in turn. `undoLast` ends in the same kind of loop. The index `i` matters. If a rename fails, `putBack(backupFile, staged, i)` and `removeTemporaries(staged, i)` use it to decide what to restore and what to clean up, so the renames need to stay sequential.

I think each rename is slow because it drops the last name of the page's old file, and the filesystem frees those blocks as part of the rename. On a disk mounted to discard freed blocks, that free probably costs milliseconds, and we pay it once per page in series. The write itself is cheap; the release is what costs time.

My plan is to keep the old file alive through the rename and release it later. Before the rename, I hard-link `s.real` to a second name, `s.temporary` plus ".former", and record it in a new `former` field on `Staged`. The rename then only moves a name, because the old inode still has a link. Once every rename has finished, one pass unlinks all the former names. Those unlinks are waits on the disk, not on the processor, so I run them many at a time with `QtConcurrent::blockingMap`. I use a local `QThreadPool` capped at 16 threads rather than the global pool, whose size depends on the CPU count and which other work may be sharing. I'm not running the renames themselves in parallel, because that would break the rollback's reliance on `i`.

There are several edge cases. If `link` fails, for example on a filesystem without hard links, `former` stays empty and the rename behaves as it does today, only without the speed-up. If the rename fails after a successful link, I unlink that one former name right away so nothing is left behind. On the failure paths of both loops, the former names of the pages already replaced still have to go, so `dropFormer` runs there too, after the rollback. The extra names hold no state that the rollback depends on, since it restores from the backup file. On success in `apply`, `dropFormer` has to run before the folder move, because the move could carry the ".former" files along into the new location.

A few other things need updating alongside this. `Staged` is brace-initialised in `apply`, so that initialiser needs an extra empty member, and I should check whether anything else builds a `Staged` that way, probably in `undoLast`. The QtConcurrent include means the build has to link Qt's Concurrent module, and I still need to check that it does. `std::exchange` may also need `<utility>` to be included explicitly.

Tests should confirm that after `apply`, after `undoLast`, and after a rename failure partway through, the site holds no ".former" files, either beside the pages or inside a moved folder. The rewritten pages should match what they are today, and rollback should still restore every page. Speed is hard to assert in a unit test, so the tests should focus on the files left behind and on the pages' contents.